Both Linux tray backends, the GtkStatusIcon one and the StatusNotifierItem one, manage their popup menu the same way, and each does it by hand. Each keeps its own copy of the click callback, holds a raw GtkWidget pointer, and has its own teardown that destroys and unrefs the widget. The two copies can drift apart, and any future fix has to be made twice. The menu should be a single owned piece of state that both backends share, with the same behaviour as now.

Today each tray class copies `m_callbacks.on_menu` into its own `m_on_menu` member. It calls `build_menu(items, &m_on_menu)` whenever the items are non-empty. It keeps the result in a raw `GtkWidget* m_menu` and tears it down in `drop_menu()`, which runs from `set_menu` and from the destructor. `build_menu` takes a pointer to that std::function and const_casts it to use as signal data. So the menu widget and the callback it points into belong together, but nothing ties them together. Each backend just happens to keep both alive for the same span.

I want one small RAII class in the shared header. It holds the click callback, owns the GtkWidget and drops it in its destructor, and has copy deleted. It exposes `set(items)` and a `menu()` accessor that returns a GtkMenu*, or null when there are no items. Because the callback lives inside the same object as the widget, handing `&m_on_click` to `g_signal_connect` needs no const_cast. The lifetime also becomes obvious.

I could instead keep `build_menu` and wrap only the widget in a smart pointer, but that leaves the callback pointer split from its owner. In the constructor, the new member has to be initialised from `m_callbacks.on_menu`. That is fine only because it is declared after `m_callbacks`, so I'll keep that order.

The status-icon destructor disconnects its signals first, and the menu member is then destroyed after the destructor body. That looks fine. Each popup site simplifies to "if there is a menu, pop it up".

A test should check three things. Setting an empty list leaves `menu()` null. Setting items twice replaces the old widget. Activating an item calls the callback with its id.